Writing a zone offset such as "+0530" builds a temporary heap string for each of the hours and minutes. Zone offset output should not allocate, since date formatting runs often and may run on many threads at once. The text written must not change.

Right now FormatZoneOffset splits the absolute offset into hours and minutes. For each part it builds a std::string with a "0" prefix when the value is below 10, then to_string of the value. It copies the characters out one at a time and stops as soon as output.Room() reaches zero. The string concatenation and to_string are the only reason the file includes <string>, and each call pays for two temporaries. I write the digits backwards into a small stack buffer instead. I keep emitting digits while fewer than two are written or the value is not yet exhausted, then put them out in reverse. A 24-byte buffer easily holds any uint64 value, so a very large hours count still prints in full, as it does today. Minutes stay below 60.

I keep the early return on a full output so the partial-write behaviour stays the same. The date-time formatting code probably moves to this function for its RFC zone text, so that caller's expectations need a look. Tests should check 0 as "00", single digits zero-padded, hours above 99 printed unpadded, and output that runs out of room midway.